Every area of the tests captures reported errors and answers prompts through its own helper. The mail store tests have a report collector whose captured messages are called `reports`. The personal tests have a collected-errors helper and a recording prompter. The fetch tests have a report log. Each one does the same job under a different name, and the same goes for the fakes that answer prompts. The helpers should be unified into one error sink and one scripted prompter, both shared by every test suite. That keeps their behaviour consistent and means a new test does not have to copy another fixture.

Today the mail store's shared test header defines `ReportCollector` itself. It installs itself with `SetErrorSink(this)` on construction, restores the previous sink on destruction, and pushes each `ShowError` text into a public `reports` vector. The same header also defines a `ScriptedPrompter` that pops answers and texts from deques. It records captions in `asked` and answers No or Cancel once a queue runs dry. The personal tests use `CollectedErrors` with a `texts` member and a `RecordingPrompter` built from a single answer. The fetch tests use a `ReportLog` with a `reports` member. These are several near-identical fakes with diverging field names.

I'm moving the shared error sink and prompter into support headers, `support/CollectingErrorSink.h` and `support/ScriptedPrompter.h`. The store test header then includes them instead of defining its own copies, and it no longer needs `app/ErrorLog.h`. Its leading comment shrinks to describe what is left: the recording view and a record. I'm naming the captured vector `texts` rather than `reports`. Personal tests already read `errors.texts`, and "texts" describes plain strings without implying a report type. Keeping `reports` would have meant renaming on the personal side instead, and `reports.reports` in the fetch fixture already reads badly.

In this data-main test file the change is mechanical. The fixture member type becomes `CollectingErrorSink`, and every `collector.reports` becomes `collector.texts`. That covers the empty checks, the size and content checks, and the "is busy" substring match with its streamed diagnostic. The member keeps the name `collector`, so the tests read the same. Expected strings stay exactly as they are. Examples are "Error adding message key!\rIllegal operation - no file assigned", "Error fetching item" and "The password you have provided is invalid". The point is that behaviour doesn't move, only the helper's identity.

The unified sink has to keep the old install and restore semantics, or the fixtures will stop capturing anything. It is declared before `TDataMain data` here, so it is constructed first and destroyed last. That ordering matters, because errors raised during the data object's teardown still land in a live sink. The shared `ScriptedPrompter` has two jobs. It must keep the deque-driven `answers`/`texts`/`asked` interface the store tests rely on. The contacts tests, though, now build it with a single answer, as in `ScriptedPrompter yes(PromptAnswer::Yes)` and `ScriptedPrompter prompter{PromptAnswer::Ok}`. So it needs a constructor that sets a fixed or default answer. An empty queue still falls back to No or Cancel when no answer is given. I'll need to check that the default behaviour matches what the folder-tree and data-main tests expect. The password test, for example, depends on `AskText` returning false with no queued text, and `prompter.asked` recording only the caption "Locked - password".

Other places follow along. The folder-tree fixture gets the same rename, and the fetch run fixture swaps `ReportLog` for `CollectingErrorSink`. The contacts tests drop `PersonalTestSupport.h` in favour of the support headers, including a shared `RecordingShell`. That shell records `calls` such as "open https://a.example" rather than `opened`. The old personal helpers and `ReportLog` should probably be deleted once nothing references them, and the build needs the support directory on the include path for every test target.

For verification, the existing assertions are the pin. The same counts and the same exact messages must appear through the new sink in every suite. The busy-mailbox test still has to see exactly one text containing "is busy". The missing-key test must still see nothing until the malformed item produces "Error fetching item". If any suite starts seeing zero texts where it saw one before, the sink isn't installing itself correctly.